The import/export window keeps its own logic for the list of chosen exchange items. That logic covers moving a catalogue leaf into the list, refusing duplicates, removing an entry, choosing which entry to select next, and keeping each entry's operation string. The schedule editor needs the same pick-from-catalogue lists, and it should not get a second copy that slowly drifts apart. The selection list should behave the same wherever it appears. The import window must keep working exactly as it does now, including its cancel-confirmation prompt.

Today FrmImport owns an ExchangeSelection and a plain QListWidget, and keeps the two in step by hand. moveSelectedNodeIn returns false unless the tree's current node is a leaf. If it is, it adds the label to m_selection and appends a row only when add reports the label was new. Then, if no row is current and the list is not empty, it selects row 0. The button path advances the tree to the next sibling after a successful move. The double-click path does not advance.

onMoveOutClicked does nothing when there is no current row. Otherwise it asks m_selection.remove for the row to select next, and deletes the list item and clears the current row under a QSignalBlocker, so onListRowChanged never sees a stale row. It then resets the option controls and selects the next row if there is one. selectedLabel maps the current row back into m_selection.labels() with a bounds check.

None of this belongs to the import window as such. It is the behaviour of a list of exchange items, and the schedule editor wants several such lists. I will move it into a list widget that owns the ExchangeSelection. The widget gets a MoveIn that takes the CatalogueTree and a flag for whether to advance to the next sibling, plus a MoveOut slot, selectedLabel, setOperationString and selection(). It also emits a signal when an entry has been removed.

I considered two alternatives. A free helper that takes the tree, the list and the selection would still leave every window wiring row changes and signal blocking itself. A base window class would tie unrelated forms together. The widget carries the state with it, and any window can drop one in and connect to it.

In FrmImport, m_list becomes that widget and m_selection goes away. selection() moves out of line, because the header only forward-declares the new class. isSelected now goes through selection(). The move-out button connects straight to the list's MoveOut, and the removal signal connects to resetOptionControls. showSelectedEntry, onOperationStringChanged and onExecuteClicked read from the list.

Ordering is the subtle part. The removal signal has to fire after the item is gone and before the next row is selected. Otherwise resetOptionControls would wipe the panel that the fresh selection just filled. The signal blocking around takeItem has to remain inside the widget.

The list's double-click to move out was wired in FrmImport. I still need to confirm that the widget now handles double-click itself, or FrmImport loses that gesture.

The cancel question text in askToCancel is going to SharedText::cancelRunQuestion, probably because another window asks the same thing. That accessor has to return the same Chinese sentence as before.

Tests should pin down these behaviours through both the import window and the schedule editor. Moving in a non-leaf changes nothing. A duplicate label is not listed twice. The button advances the tree but double-click does not. The first entry becomes current automatically. Moving out with nothing selected is a no-op. Moving out selects the returned next entry with the option controls reset first. Operation strings stay attached to the right label across removals.